Column headings in exported tables and CSV output are Japanese string literals hardcoded across several files. " φ×100" and "診断種の群" appear in more than one of them. These should come from one shared source so the wording stays consistent everywhere and can later be changed or translated in one place.

In FreqTableCsvLines, the heading row of the synoptic CSV appends the literal " φ×100" to each column's group label. It also writes the literal "診断種の群" as the header of the last column. The fidelity CSV writer builds the same two suffixes from its own copies of these literals, so the two exports can drift apart if one is edited. The constancy and RA score tables also hardcode their headings. Instead of adding file-local constants, which would still duplicate the text, I'm routing every heading except the fidelity CSV's " p" suffix through a shared Heading enum and a HeadingText lookup declared in core/headings.h. I'm including that header in each file that uses it.

HeadingText probably returns a C string or string_view, not a std::string. So at the r == 0 branch I'm wrapping it in std::string, which keeps both arms of the conditional the same type. Appending it to t.Text(c, 0) already works through operator+. The output must stay byte-identical. A test should pin the exact header row of the CSV, with " φ×100" on each group column and "診断種の群" at the end. The enum entries must hold exactly the old texts, including the leading space and the full-width characters.